Every record in an 837 file triggers a lookup of its record type in the record-action table, and that lookup scans the table entry by entry. Lookups should be faster on large files while returning exactly the same action, or none for an unknown type.

Today `FindRecordAction` walks all of `kRecordActions` and returns the first entry whose `type` equals the requested type, or nullptr. The table seems to already be in ascending type order, ending at "6990". If so, a binary search with `std::lower_bound`, followed by an equality check on the found entry, gives the same answer. Even if a type appeared twice, it would return the same first match the scan returns.

A hash map would also work, but it needs building at run time. Searching the sorted array keeps the table `constexpr`. The risk is that someone later adds a type out of order and lookups silently miss. So I want a `static_assert` with `std::is_sorted` that makes the build fail instead. For that, `type` must compare by value at compile time; it is probably a `string_view`, which I should confirm. The file needs `<algorithm>`.

Tests should check that every type in the table is found. They should also cover a type below the first entry, one above the last, and one that falls between two entries, and expect nullptr for each of those.